An atomic write to a settings path that is a symbolic link follows the link to whatever it points at. When the link points at a device or a FIFO, the file ends up in that object's place. Following a link should only keep linked regular files linked. A link to anything else should itself be replaced by a regular file.

Right now resolve_target uses lstat on the path. If the path is a symlink, it returns std::filesystem::canonical of it whenever that resolves without error, and the write then renames a new file onto that resolved path. Nothing checks what the target is. So a link to /dev/zero or to a FIFO would have the rename put a regular file where the device or pipe was. That is not what "keep a linked settings file linked" means. Only dangling or unresolvable links currently fall back to replacing the link.

I'll keep the canonical call and add a stat on the resolved path. The resolved path is returned only when stat succeeds and S_ISREG holds; otherwise the function returns the original path, which replaces the link like a plain file. I'm checking the canonical result rather than following the link by hand because canonical has already walked any chain of links. The doc comment needs updating to describe the new rule.

The test makes a FIFO and a symlink to it, then writes through the link. It checks that the write succeeds, the FIFO is still a FIFO, the link's own symlink_status is now regular, and its content is the written text.